Some panel tests need particular calibration dates and part numbers for terminal 1. They set the raw /j1 access fields by hand because the test fixture's identification helper always writes a fixed date and a "PN-n" part number. The helper should accept custom values so these tests can use it, and existing callers should keep working unchanged.

Today the fixture's Identify(n, id, swid) fills four fields under "/j" plus the terminal number. It writes cs118 with the scale ID and qor11 with the software ID, both from its arguments. It always writes cs130 as " 2024-01-02 " and bd005 as "PN-" followed by n. Tests that check long terminal texts need a custom part number and a plain "2024-03-02" date. Because the helper cannot supply those, they repeat four raw access.fields assignments instead.

I'll add two trailing parameters with defaults: calibrated, defaulting to the current padded date, and partNumber, defaulting to empty. An empty partNumber keeps the "PN-n" fallback, so every existing call still writes exactly what it does now. The two hand-written blocks in the PanelFace tests then become single Identify calls. One edge case: a caller can no longer ask for a truly empty part number through the helper. That is probably fine, but I still need to check the other tests to see whether any of them sets an empty part number. The tests should continue to assert the same elided texts and hints as before.